The table state keeps each seat's money (bankroll, session bankroll, results, commissions and the rest) in separate parallel arrays indexed by seat numbers starting at 1. Every caller has to remember that convention and pick the right array. We want each seat's figures kept together and seats indexed from zero internally, with the human's seat reachable directly. The money panel tests still read the old arrays and must follow. They should check the same behaviour as before: picked, typed and refused bankrolls, goals that wait for the OK, and every seat taking an accepted amount.

Today the money panel tests check the table through arrays like table->bankroll and table->sessionBankroll. They index the human with 1 and loop over every seat from 1 up to and including seatCount. That shape comes from the table state itself, which holds one array per figure, and slot 0 goes unused. The table state is being reorganised so that each seat owns a record with its bankroll, session bankroll, overall result, per-roll book rows and commissions. The seat is reached by a zero-based index, with seatOfNumber converting from the one-based seat numbers the game talks about. This file no longer compiles against the old arrays, so it has to move with the rest.

Wherever these tests mean "the player's bankroll", I use the table's accessor for the human's seat instead of indexing. That matches how the panel's OK, chooser and typing paths are described: they are about the human's money, and a named accessor makes that plain. Writing seat(humanIndex) at each call would also work, and the logic-level tests in other files do exactly that with their human constant. In these widget tests, though, the bare 1 was a magic number, and replacing it with another magic number would carry the same trap into the zero-based world.

The typed-bankroll test loops over every seat and expects each to hold the typed amount. The loop bounds have to change from 1..seatCount inclusive to 0..seatCount exclusive. If I get this wrong, the test either reads past the last seat or skips the first one, and the first one is probably the human. The session bankroll check stays on the human only, because only the player's session takes the amount on the OK.

The statistics test used index 4 and now asks for seat(4). Under zero-based indexing that is a different seat than before, but it is still a valid seat. The OK sets every seat's bankroll, so the $2000 expectation holds for any of them. I keep the check as a spot check on a seat other than the human's. That way the test still shows the amount reached the computer seats through the statistics path.

Nothing else in these tests changes meaning. The refused-bankroll test still expects the human's bankroll to stay at $300. The goals test still expects $300 until the OK and $200 after it. The chooser test still expects $250, and the new-game test still expects a session bankroll of $750. The texts, settings and visibility assertions are untouched. The shared fixture probably seeds the bankroll through the same table state, so I should look at that fixture and any helpers in this file that poke at seat arrays. Other test files get the same treatment in parallel. The reset test now also asserts that initialising the table leaves bankrolls alone, which is worth keeping in mind when reading the panel's new-game flow.

What these tests must pin down is unchanged. Picking an entry sets the human's bankroll exactly. A typed amount goes to every seat and to the human's session. A refusal changes nothing. Goals follow the typed amount while the bankroll waits for the OK. The reset's new game waits for the panel before the session bankroll moves. The reorganisation should be invisible at this level, so each assertion keeps its expected value and only the way it reads the table changes.